The age at which a patient counts as an adult (6570 days, 18 years) is written out separately in more than one place: the patient range check keeps its own copy, another engine module keeps another, and the patient context only mentions the number in a comment. These must never drift apart, so there should be one shared definition that everything uses. The organism default for cases without one is also duplicated across modules and should exist once. Separately, the creatinine clearance call takes a long run of positional arguments ending in four null pointers, which is easy to misorder; it should read clearly.

Today CheckPatientRanges rejects an entered age when ctx.ageDays is below the file's own kYoungestAdult (6570) or above kOldestPatient (47450), adding "Only ages 18-130 are supported." Another engine module defines its own kAdultFromDays with the same value, and the EngineContext comment hard-codes "adult from 6570". I will put one constant beside EngineContext in the shared header, point the comment at it, and drop both private copies. The comparison stays a strict less-than, so 6570 days is still accepted and 6569 rejected; the pregnancy check against kOldestPregnancy is untouched. The same tidy-up applies to the sepsis-aware default organism: one module has DefaultOrganism and another a copy named DefaultOrganismOf, so I will make one public and have the selection code call it.

In ComputeDerivedValues the clearance call passes serum creatinine, two sex flags, age in years, actual weight, height, ideal weight and BSA positionally, followed by four nullptrs that are probably optional outputs. Several adjacent floats of the same type make a silent swap easy. I would rather build a named inputs aggregate with designated initializers and take the value from the returned result than add another overload, since the field names document each argument at the call site. Designated initializers must follow declaration order and need C++20, which the build probably already uses; any other callers of ComputeCreatinineClearance still need a look and updating with the new signature.

The guard stays as it is: sexKnown, ageDays > 0 and serumCreatinine > 0.0f, otherwise kNotEntered. Tests should pin the 6569/6570 age boundary, the unchanged clearance value for fixed inputs, kNotEntered when sex is unknown or creatinine is zero, and the default organism for sepsis versus other syndromes.